The longest line the editor keeps whole is fixed at compile time, and anything longer gets split. Users editing files with very long lines, such as minified code or data dumps, need this limit to be a mode setting, including an option for no limit. Every place that reads or checks lines should follow that setting.

Right now the results reader in `results_from_bytes` rejects the whole buffer if any line, not counting a trailing carriage return before a line feed, is longer than `READ_LINE_MAX`. That constant is just an alias for `SPLIT_LINE`. The file reader's `LineSink::add_text` uses the same constant as its piece size. Since the limit is going into `ModeSettings` as `line_limit`, a compile-time alias is no longer right. I'll drop `READ_LINE_MAX` and have every user except the binary record-length check, which takes `SPLIT_LINE`, ask the new line-limit header for the current value through `split_line()`. That keeps the check in this function identical to the cut in the reader, so a results file the reader would keep whole is also accepted here. The leniency for carriage returns stays unchanged.

The constant can't just be made larger. A limit of 0 means unlimited, so `split_line()` has to turn that into some usable number. I still need to check what it returns in that case, because here it's added to a byte count and compared against `end - p`. Other places change as well. The reader's buffer has to grow instead of being sized statically. `insert_text`, `cut_long_lines`, `insert_box` and `SortKey` need the same update. Tests that depend on the old geometry should pin `mode.line_limit` to 1024. A test here should check that a line exactly at the limit is accepted and that a line one byte longer is rejected, both with a small limit and with the limit set to unlimited.